When a task file gives a task a ping interval of 0 (or 1 s), that task is due at every scheduler tick. The scheduler then keeps picking it and never reaches the scheduled tasks after it in the table, so they never run. A task due at every tick must not starve the others.

Today GetNextDueTask walks m_TaskMap in table order. It takes the first scheduled task whose m_NextRunTime has come, moves that time on by NextRunTimeFrom(now, interval) and stops. A task with an interval of 0 is due again at once. One at 1 s is due again at the next tick. Either way it is due at every call, and any due task later in the table never gets picked. I want the scheduler to pick, among the due scheduled tasks, the one with the oldest m_NextRunTime. Ties go to the first in table order, which I get by replacing the candidate only on a strictly earlier time. The busy task's next run is always "now" or just after, so a task that has waited longer beats it.

Round-robin state would also work, but the oldest-due choice needs no extra member and is fair by construction. The header comment has to describe the new rule. The old table-order unit test becomes a longest-waiting-first test. I also need tests with the busy task placed between two others, at intervals 0 and 1, to check that both neighbours still run repeatedly and that a slot is never wasted. A headless run through a written task file should show the same.